Loading a kit file that cannot be used (a named pipe, a folder, a missing file, or a file that is not a valid kit) currently fails silently for the caller. The only explanation goes to the log. The editor needs the actual reason so it can show it on the page, for example "it is a folder, not a regular file". Kit loading should report why it failed and should not write to the log.

Right now loadKitFile only returns false. It reads through readRegularFile, which logs a line such as "path: it is a named pipe" and hands back an empty optional, so the caller has nothing it can show. I'll add a std::string& reason out-parameter and switch to readRegularFileUnlogged, passing its reason straight through. I'll preset the reason to "no file named" so the null or empty path case has one. After a successful read it becomes "not a kit file this version can load", which covers a bad magic, an unsupported version or a refused section. On success it is cleared. I'm choosing an out-parameter over a returned struct so the bool signature stays usable in conditions. That matters for the fuzzer and the tests, which all just gain a reason argument.

CLAPPlugin::loadKitFromFile has to forward the reason as well, and the editor callback test now expects "it is a folder, not a regular file". The named-pipe test should no longer capture the log. It should check that the call still returns before the watch, that the kit is unchanged, and that the reason is exactly "it is a named pipe, not a regular file".